The announcement-bytes test file is not laid out the way the project's formatter would lay it out. One expectation line runs past the column limit, and the fixed payload constant is wrapped more than it needs to be. I want the file to match formatter output exactly so that format checks stay clean and later diffs show only real edits.

The test's behaviour is fine. Only its layout is off.

The kFixedPayload constant splits kConfigurationMessage onto a line of its own, even though the concatenation fits with it on the same line. The EXPECT_EQ in AServiceReplyIsSentAsItCame puts rawEvents and the opening of the vector on one line. That line probably goes past the configured column limit, so the formatter would break after rawEvents and align the two vector elements under the brace.

I plan to reflow both spots the way clang-format would. I am not reshaping the strings or splitting the expectation into separate checks, because that would change the content instead of just the layout. The payload text, the event names and the order of the expected vector must stay byte for byte the same. A stray character in those raw-string literals would turn a pure reflow into a test change, so I will compare the literals carefully after reflowing.

The benchmark file that builds StartedHost and registers the Route benchmarks gets the same kind of reflow. No new test is needed. The existing assertions still pin the exact announced bytes, and they must pass unchanged.